The plugin remembers positions only for files opened in the editor. Viewers should be followed the same way, with their records in the same table. The saved-positions list should show both kinds, and deleting a viewer entry should remove only that viewer item and its record, never the editor item for the same path.

Today EditorKey and PathKey always stamp store::ItemKind::Editor into the record they build. The table is keyed by (EditorID, Kind), and the path search matches kind too, so a lookup for a viewer, whether by its ViewerID or by file name, would build an editor key and either miss the viewer's record or hit an editor's. I want both helpers to take the kind as a parameter and write it into key.Kind instead of the constant. The declarations give that parameter a default of Editor, so existing editor callers such as RestoreCurrent keep compiling unchanged. Only the viewer code and the list's delete path need to pass ItemKind::Viewer.

The list's PathSlot has to carry the kind so DeleteStoredPosition can call PathKey(entry.Text, entry.Kind). A test should open the same path in an editor and a viewer, delete the viewer entry, and check that the editor record and its item survive.